In the cylindrical step, nothing tells the user when the slices along the strand are too long for the mould. The shell grows as the root of the time spent in the mould. With only a few slices across the mould, the mould's cooling and the shell and surface at the mould exit shift noticeably when the grid changes, and the user gets no hint of this. I want a one-line warning when the slice length makes the mould too coarse. It should name the setting, the present value and the largest acceptable value. The run should still go on.

Today this file builds the strand model with BuildStrandModel and already warns about instability through WarnIfUnstable. Nothing compares the slice length against the mould. I am adding a sibling warning, WarnIfMouldCoarse. It does nothing unless the model is Formulation::Cylindrical and CrystallizerLength is positive, and the `!(x > 0)` form lets a NaN length skip it as well. It takes the longest entry of P.dz and compares it with a tenth of the mould, kMouldSlices = 10. That ratio is roughly what keeps the shell at the exit accurate to about a millimetre. I use the maximum of dz, not the first slice, because slices may vary in length. The comparison is written as `!(longest > most)` so that a slice exactly at the limit does not warn. The message follows the pattern of the existing warnings. It flushes stdout first so the warning lands in order, names num.Entry(1) as the setting, and prints both lengths in metres with ValueText.

There is a small fix in CheckOptimiserInputs as well. The z offset of each control point now uses PointSlice instead of GridIndex. The reporting code elsewhere maps a point's z with PointSlice, and the input check should place points into elements the same way.

The header declares the new function. Its call site, probably next to WarnIfUnstable once the model is built, still needs a look. Tests should pin down that the cylindrical model with dz above L/10 warns exactly once with the expected limit, that equality does not warn, and that the flat model or a zero mould length stays silent.